The search bench only measures ordinary data folders, where every page is small. Nobody can see today how the search behaves when one diary page is enormous: a dense page of hundreds of megabytes of real text, or a sparse file that claims hundreds of gigabytes. We need a bench mode that puts such a page into an existing folder. It should time the first query and each keystroke of typing and erasing, report what the searcher kept or cut, and leave peak memory readable. The bench's own list of searched files should also match what the search really reads.

Right now the bench takes --data and --runs, plus the internal --first mode it uses to spawn fresh processes. It builds its list of searched files in searchedFiles. That list skips dot-files. For the address book it also skips the copies in "Todos" of cards that live in other groups, and it reaches the book through a literal "direcciones" instead of the layout constant. Nothing in it exercises a single oversized page, so we have no figures for the case where the searcher has to cut, or goes over its budget.

I'll add a --huge mode that takes dense or sparse and requires --data. It writes one page dated 2030-01-01, which sorts after every generated page. The name comes from records::pageName over calendar::dateCaption, and the file goes in the folder that store::findFolder locates for layout::kPages, so the name matches what the app itself would use.

The dense page has to be written a megabyte at a time from a repeated, encoded Spanish line. That keeps the bench from holding 300 MB itself, and the process's peak resident set then reflects the search, not the setup. The sparse page is the short text "Disco enorme." followed by a resize to 200 GB. It costs no disk, and it tests whether the searcher trusts the file size.

For each run I create a new Searcher and time the first query "r". Then I time each step of the usual typing and time the erasing in reverse. Erasing is worth its own row because it narrows nothing and rescans the page. After the runs I remove the page and print the median, min and max of each series, the last run's Stats (files, cut, kept, peak, overBudget, failed), and VmHWM before and after. Nothing else runs in this mode, so GNU time's maximum RSS is meaningful.

A simpler option would be to add the huge page to the normal bench pipeline. I'm not doing that: it would distort every other row, and the peak memory would mix in the generator's own use.

I'll also bring searchedFiles in line with what the search actually reads. Every card counts, the "Todos" copies included, because a copy is read and shows when its group's card doesn't match. The book path will use layout::kBook. System file names are dropped through store::isSystemFileName. I'll move the layout.h include into alphabetical order and include the calendar header for dateCaption.

Some edge cases. A --huge argument other than dense or sparse, or --huge without --data, should print a usage message and return 1. If the page can't be opened for writing, the bench should fail loudly rather than time an ordinary folder. The page is removed only after the runs finish, so an interrupted run leaves it behind in the user's folder; that is acceptable for a bench pointed at a scratch folder. Stats come from the last run only, which is fine because the runs are identical. The dense loop writes whole chunks until at least 300 million bytes, so it overshoots slightly; the label "300 MB" is approximate.

To check the mode, I'd confirm that the sparse run reports the page as cut or over budget without failing, and that VmHWM stays far below the page's size. For the dense case, failed should be "no" and the keystroke times should stay bounded. I'd also confirm that the file count in the regular mode now includes the "Todos" copies.